Double-clicking a finding in the findings viewer should open that finding's declaration in the editor, at the field the finding points to. Today that only works if a separate installation step has wired the viewer to the editor beforehand. Any code path that builds the declaration list without that step gets a viewer whose double click does nothing. The link should hold whenever the declaration list window exists.

Right now the constructor of TfrmKemKemI1 sets up the model and column widths but never touches TfrmVErrosC1::aoAbrirAchado(). The viewer's double-click hook is filled in by instalarJanelasDeclaracao(), and the app layer's ganchosPrincipal is involved too. The test CliqueDuploNumAchadoAbreADeclaracaoNoCampo has to call that installer and later reset the main hooks. That extra step is easy to forget, and it keeps the declaration windows tied to the app's hook structure. Since the list window is where declarations are managed, I'll make its constructor assign the hook directly. The target is a free function, abrirAchadoNaDeclaracao, declared next to AbrirDeclaracao. It takes the data module from DMKEMST() and does nothing if there is none. It parents the editor over the existing viewer, or over the active window if there is no viewer. It catches banco::ErroBanco and reports it through interacaoJanelas().

The hook is a process-wide static that outlives the list. The test therefore clears it, builds a list, checks that a double click opens the editor at the field, and clears it again at the end. While I'm in these includes I'll point caixas.h and progresso_janela.h at gui/comum and pull in validation/validacao_selecao.h. The installer header probably isn't needed by this test any more.